When the relevé command is asked to write the filled form as a PDF, its confirmation message prints the path exactly as it was typed. Elsewhere in the program, paths are shown in a consistent display form. This message should show the saved file's path the same way, so users see one uniform form everywhere.

RunReleve prints the series as text. When request.pdf is set, it also prints "Fiche enregistrée dans %1." and fills the placeholder with request.pdf unchanged. So forward slashes, or whatever form the user typed, go straight to the console. Elsewhere the code turns most shown paths into their native form with QDir::toNativeSeparators, so this message is out of step with the rest of the program. The rapport command's "Rapport enregistré dans %1." has the same gap.

I would rather not call toNativeSeparators here as well. Instead I'd route every displayed path through one shared helper, ShownPath in common/error_text.h. That keeps the display rule in one place, and FileError::text, ExportSummary, the dialogs and the startup messages move over to it at the same time. The logic in this file stays the same; only the argument and the include change. A test should run the command with a forward-slash PDF path and check that the message shows the path as ShownPath renders it, including the native separators on Windows.